A cost figure can only be shown as a bare number, such as "1.5" or "1.5 + 未知". Statistics screens need the amount with its currency, "1.5 元 + 未知". The unit belongs right after the known figure and never after "未知", since an unknown amount has no stated unit.

Today CostFigure::text() returns known.toString() when no records are unknown. It returns "未知" when the known part equals Decimal() and some records are unknown. Otherwise it returns the known part followed by " + 未知". A caller that wants "元" cannot just append it to the result. That would put the unit after "未知" and give "1.5 + 未知 元", which wrongly implies the unknown part is in yuan. So the unit has to be placed inside text(). I plan an optional unit parameter that defaults to empty. The known figure becomes "amount unit" when a unit is given, and existing callers keep their current text unchanged.

The edge cases follow the branches. A zero cost with no unknowns becomes "0 元". A fully unknown cost stays plain "未知". A mixed cost becomes "1.5 元 + 未知". The test should check each case in the existing table both without a unit and with "元", so that the bare text is shown to stay as it was.